The demo box announces itself only on the client's first discovery port. When that port is already held by another client or another program, the client moves on to one of the next ports in its range and never hears the demo box. The demo box should be found whichever discovery port the client ends up on. The startup message should also say which ports it announces to.

Right now DemoBox::announce sends each datagram to 127.0.0.1 and to the loopback broadcast address 127.255.255.255, on m_options.discoveryPort only. The start message names that single port. The client, though, tries a run of ports starting at its base: by default 3300 to 3309, which is probably tied to the client's maxBindTries. A client that had to bind a later port gets nothing. I'm adding a port count to the options with a default of 10, so the box covers the client's whole range from the first port on. In each announce tick I loop over the ports and send to both addresses, casting base plus offset to quint16. I considered having the box find out which port the client actually took, but the box can't know that. Sending to every port is simple and the traffic is tiny.

For the message, I print "ports A to B" when the last port is above the first and "port A" otherwise. That way a count of 1 still reads naturally. The test helper needs an optional --port-count argument, presumably wired into the box's command-line parsing too; this still needs a look. Existing tests keep count 1, and nullopt leaves the box's default in place. A test should hold the first N ports in turn, for every N below the client's maxBindTries. It then checks that the client binds base+N and still finds the box.